When each process writes its own cells of a grid file, the header statistics have to match the copy gathered and written on rank 0 bit for bit. Today one process cannot hand its running statistics to the next process so that the next one carries on. We want that hand-off possible, so distributed writes produce identical bytes.

GridStatistics keeps its running sums in private members: weightSum_, minimum_, maximum_, weightedSum_, weightedSquares_, noData_ and the anyValue_ flag. Reset can clear them, and Get turns them into a GridStatisticsResult, but nothing lets them leave the object and come back. If each rank keeps its own statistics and they are merged at the end, the floating-point additions happen in a different order than in a single pass, and the header can differ in the last bits. If instead each rank takes the state of the rank before it in file order and keeps adding its cells, the additions follow the order of one pass.

So I am adding Save and Restore, and they work on a fixed array of seven doubles. Being plain doubles, the array can go straight through MPI as one message. anyValue_ is stored as 1.0 or 0.0, and Restore reads any nonzero value as true. noData_ also travels in the array, so a restored object ends with the sender's no-data value rather than its own. The header needs <array> and <cstddef>. Tests should check that distributed ASCII, float and double grids, and ASCII stacks, come out byte-identical to the gathered copy, including rasters whose first strip starts with no-data rows or cells. If the first strip holds no valid cell at all, the state passes on with anyValue_ still false.